The start-up benchmark cannot yet show where Appdeck's first-paint time goes against a baseline that includes the visual styles Appdeck.exe's manifest brings in. It also cannot tell which start-up phase the server's work belongs to. On a loaded machine, five runs give jumpy medians, and the base-build comparison only gives a ratio, so small regressions get lost. We want four things: a floor row that carries the program's manifest, a configurable run count, a run-by-run difference against the base build, and a separate, opt-in way to run one start-up child with its phases marked so the server's request log can attribute requests to phases.

Today StartSection times five alternating runs each of Appdeck, the optional base build, Notepad, the bare copy, the plain-window floor, and the floor with kFirstPaintWindows controls. It prints medians and ratios to Notepad. The floor with controls loads the same DLLs but has no manifest. Appdeck.exe's manifest loads the version 6 common controls and the system's visual styles, and every themed control opens their data. So the gap between Appdeck and that floor still mixes in Wine's theming cost. The floor program is already built a second time as start_floor_styled.exe next to this one. I'll add it as a third floor row beside the others, with the same window count. I'll also add it as a trailing term in the ratio line.

For the noise, I'll let AD_START_RUNS override the 5. I'll read it with GetEnvironmentVariableW into a small buffer, parse it with wcstol, and clamp it to 1..50. That way a bad value or a huge one cannot stall the section or divide by an empty median. The header will print the real count. The ratio of medians hides small changes, because the base and ours can land in different load conditions. Since each base run follows ours in the same loop iteration, I'll pair them and take the median of ours[i] - base[i]. I'll print it signed alongside the base build's ratio. The pairing only runs while both vectors have an element. base stays empty when the copy failed, and the whole block is skipped then.

For the phases, the server logs requests, and a cheap marker it sees is a named event: CreateEventA with "AdStartPhase <name>" closed immediately. That costs almost nothing and needs no new IPC. The marks only make sense in a separate, uncounted, untimed run. So StartPartsChild should take a three-way mode instead of the count bool: times, count, or marks. It emits marks only in the marks mode, at start-up, construction, FormCreate, show, and after the first paint. The count variable stays derived from the mode, so the census logic doesn't change. In main the child is launched with argc 4 or 5. The fifth argument "marks" selects marks, and any other fifth argument still means count, which keeps the existing "count" invocation working.

Rather than duplicate the process launch, I'll lift the catalogue building and the CreateProcessW/wait block out of StartPartsSection. That gives one helper that makes the 200-category folder and one that runs the child with a mode string. The helper returns false when CreateProcessW fails, so StartPartsSection keeps its early return. The quoting rule stays the same: no backslash before the closing quote, so the folder goes through ExcludeTrailingPathDelimiter. An empty mode string must not leave a trailing space.

The new section, startrequests, runs only when named (argc > 1). Its output lives in the server's log, not in this program's printout, so a default run of every section shouldn't pay for it. It writes to its own startrequests.txt under the benchmark folder, which the cleanup at the end already removes along with everything else there. The header comment lists it together with a script that reads the log.

To check: with AD_START_RUNS unset, the printout still says median of 5. A value like 0 or 999 ends up as 1 or 50. The startparts count run still produces the window list. A marks run creates the five events in order and exits normally without printing times. The floor_styled row needs the exe to exist beside the benchmark. If it is missing, StartToFirstPaint's failure behaviour needs a look, so the row doesn't silently report nonsense.